A pack whose entries share bytes is rejected as damaged as soon as their sizes add up to more than the pack itself, even when every entry lies inside it. Entries should be allowed to overlap freely. There should still be a fixed, documented ceiling on the total copied, so a small damaged pack cannot make the loader claim any amount of memory.

Right now IsPackIntact checks that each record's entry and name lie inside the bytes. It also adds up the record sizes and requires `total <= size`. That tie to the pack's own size was meant to stop overlapping entries from inflating memory use. It also rules out legitimate packs where entries overlap one another or the table. The one-entry "covering whole pack" test only passes because a single entry equals the size. I want to keep the memory bound but make it absolute rather than relative. I'll declare `MAX_PACK_COPY_SIZE` as a 64 MiB `uint64_t` in the header and compare the running total against it. The header is the right place because the test needs to compute with it. The comment on LoadFromMemory should then say that overlap is allowed and the limit rejects the pack. I should check that `total` is wide enough not to wrap before the comparison.

On the tests, the "entries larger than the pack" damaged case no longer applies and goes away. In its place, three SAMPLE entries each covering the whole pack should load, with each copy the full pack size. A separate test pins the boundary: 1 MiB entries one past the limit's count are rejected, and one fewer, exactly at the limit, loads since the check is inclusive.